The live monitor never checks the station it is tuned to. Faults in its RDS data, such as a missing PS, AF, ECC or TMC, or a lost signal, go unnoticed. The monitor should judge the station continuously and raise and clear alarms. Alarms should reach the log, the web pages and metrics, and the command configured under [Checks] Command, so operators learn of faults without watching the screen.

The Monitor header wires the receiver form, the StationModel, the NowPlayingFeed, the log and the web server, but nothing judges what arrives. The replay driver is getting its own Checks fed from the same listeners, so the live Monitor should hold one too. I give it a Checks member built from station_, a system_clock now, and the "maintenance" argument the replay driver also uses. It has to be declared after station_, since it takes it at construction, and before form_. In the constructor it listens to form_ and to station_, and the log listens to it. The station model hears each event first, so the checks judge facts that are already updated. The web server gets a pointer to it in WebSources, so state and metrics can show the checks.

For the command, I add a unique_ptr CommandRunner started in start(), after the web server. It is built only when settings.command is non-empty, so a station with no command pays nothing. It runs in the current directory with the configured timeout. Each alarm's context is the PI, the PS, the tuned frequency and the log's last evidence. The runner must listen after the log so that evidence is already written. A test should pin down that an alarm rises and clears at the right replay times, and that the served JSON and metrics reflect it.